A script can pass a file's contents into SQL with <?FILE:path?>. When the file is empty, the value that reaches the database is not an empty value but something else, apparently NULL. PostgreSQL refuses that, so the script fails, and SQLite stores NULL where the user expected zero bytes. An empty file should be an empty value on both databases. A file of bytes should still arrive as exactly those bytes. This matters because empty attachments and blobs are ordinary data, and a script must not fail or quietly lose the difference between "empty" and "missing".

The file parameter reads the named file and binds its bytes to the statement. The zero-length case is the weak spot. My guess is that somewhere in the binding, a buffer of length zero, or an empty string, is taken to mean "no value" and ends up bound as NULL. I still need to look at where the file value becomes a parameter to confirm whether the length or the null indicator is at fault. Either way, an empty file and a missing value are different things, and the binding has to keep them apart.

I prefer to fix this where the file value is bound, not to special-case empty files in the script reader. In the reader, an empty read would probably be patched into something driver-specific. At the binding, a real length of zero with a non-NULL indicator says what is meant, and it works the same for SQLite's BLOB and PostgreSQL's BYTEA. Non-empty files should go through unchanged.

The test belongs with the end-to-end program tests, parameterised over SQLite and PostgreSQL, so the whole path runs: UDL connect, script parsing, parameter binding, query, and export with #SaveToFile. The PostgreSQL run needs DBTEST_REQUIRE_PG and a temporary table, so nothing is left behind on the server. The script inserts a row from an empty file and a row from a two-byte file. It then selects a CASE expression that reports 'NULL' or 'bytes ' followed by length(b). That keeps the output plain text on both databases instead of depending on how each one renders binary data. #Erase and #SQLResultEchoOff keep the saved output down to the result itself.

The test should pin down three things. The empty-file row reads "1 bytes 0", the two-byte row reads "2 bytes 2", and the word NULL appears nowhere in the output. The run has to finish and exit with code 0, with the errors attached to the failure message, so a PostgreSQL refusal shows up as the reason and not as a missing line. Writing the files with WriteFileAtomic, including the empty one, makes sure the empty file really exists, so the test checks an empty file and not a missing one.